Choosing "determinant" on a large square matrix, of side 1000 or more, can leave the terminal silent for a second or longer while the reduction runs. To the user the program looks hung. While such a reduction is running, the user should see how far it has got. Smaller matrices should behave exactly as now, and the printed working and the result should not change.

Today matrixDeterminant calls detTS, and detTS runs reduceWithWorking. Beyond the tableau side, reduceQuietly runs all column steps in one go through Reduction::stepsForDiagonal and prints the "\n" lines only afterwards, so nothing appears during the long part. The Reduction's loops in stepsForDiagonal, stepsBesideFirstResidues and plainStepsFrom are the only places that know how many steps are done. I'll have the Reduction take a progress callback, the kernels ProgressHook, and call it with (done, n) at those points. Drawing the progress inside the kernel would tie it to the console. Printing from detTS would come too late, because the steps all run before it gets control back.

detTS, in both overloads, passes an optional hook through, defaulting to nullptr so other callers keep compiling. matrixDeterminant shows a line only when m.rows reaches the threshold. That line presumably has to be cleared before "Determinante=" is printed. The fast path may report nothing until it ends, and the header comment should say so. Tests should check that small sides still print exactly what they did, and that for a large side the hook gets steps that never decrease and never exceed n.